The results list in the main window is an item-based table that makes a widget item for every match, with readable text and the exact path bytes stored on it. Large searches add many rows, so the list should be backed by a model that keeps each match's raw path bytes as plain rows. Appending, scrolling and saving must keep working, and paths that are not UTF-8 must keep their exact bytes.

Today WindowSearchHost holds the results list as a QTableWidget, and AddResult calls AppendPathItem, which builds a table item per path with readable text and keeps the exact bytes for the save. Each match therefore costs a whole item object. I mean to make the list a QTableView over a ResultsModel that stores each path's bytes, and to have AddResult append a row holding a QByteArray built from the string_view's data and size. The host keeps a reference to the model, rows_, which it gets once in the constructor through RowsOf(results), so each append does not have to look up and cast the view's model. It still calls results_.viewport()->update() so the list repaints on the next frame, and the progress header and pacing stay as they are.

Everything that looked up ListView2 as a QTableWidget now has to find a QTableView and count rows through model()->rowCount(). This covers the run tests, the painting test and the append/scroll benchmark. Tests should check that a non-UTF-8 path such as caf\xe9.txt comes back byte for byte from Path(0), and that text shown for a row stays escaped.